The printer tools repeat the same code: both the page-printing tool and the page-listing tool work out where LPT1.TXT lives and read it, treating a missing file as empty paper. The two copies can drift apart, so the rule "no printout yet means no pages" could end up holding in one tool and not the other. Reading the paper should be done in one place, and both tools should keep behaving exactly as they do today.

Today print_tool and list_pages each open the club, then build the path to club_file::kPrinter with path_in. If env.exists finds the file, they read it whole through read_all; if not, they use an empty string. That text then goes to printer_pages. The two copies are identical, and the same tidying is under way elsewhere: holds_a_club, first_free_name and club_files each replace code that was repeated. So I'll pull the read into a small helper in an anonymous namespace next to these two functions, with a comment saying that LPT1.TXT is empty before anything has been printed. Putting it in a shared header isn't worth it while only these two callers need it.

Behaviour must not change. Each call still happens after open_club succeeds, so the lock is held while the file is read. The missing-file case still gives empty text, which yields no pages, and print_tool still reports the page count when the range goes past the end. The existing tests should pass as they are. A test worth pinning down is both tools on a club that has no LPT1.TXT: listing shows nothing, and printing page 1 says the file has 0 pages.